The export-call test table has no entry for StampInstancer_Populate, so nothing checks how it handles a bad call. With valid input it should report RUN_FINISHED. If an instance names a stamp that lies beyond the atlas, it should report RUN_FAILED rather than read outside the caller's atlas. Every exported run should have this contract pinned down.

export_calls holds one entry per exported run. Each entry has the export's name, a short description of the misuse, and a lambda that takes the host and a misused flag. It also lists the outcome expected for the proper call (finished) and for the misused one (failed). Each run gets its parameters from a small helper such as shaper_parameters or cellular_parameters, so I add stamp_parameters alongside them. It returns a side by side grid, an atlas 2 columns wide and 4 rows tall, 2x2 stamps and two instances. The atlas then holds exactly 8 values, which is two stamps. Stamp 1 is the last legal index and stamp 2 is the first one past the end, so the misuse sits right on the boundary.

The atlas also contains zeros, so the rule that a value of exactly 0 counts as -99999 gets exercised on the valid path. The instances array is not const because a CPU run writes z back into it. The second instance sits at (10, 20). That cell needs to lie inside the side by side grid, and I still need to confirm the value of side. The test pins two things: the proper call finishes, and a stamp index whose block runs past atlas_width x atlas_height fails. The library's own bounds check on the stamp index still needs a look, to be sure it reports RUN_FAILED before it reads the atlas.